The control's public header hands every includer the whole inside of the control: the handlers for component notifications, the private state, and headers for the server, skins, safety and reporting. A page host that only wants to script the control still compiles against all of it. What I want is a page-facing header that carries only the scripting surface, the status values, the events and the dispatch identifiers, with the insides kept apart. The compression tests still have to reach those insides, and they should keep checking the same behaviour as before.

Today the compression tests reach the control through harness.control() and call CompressFile and MergeVideo on it directly. They also call VideoEdit1_Processing on it directly to fake a late progress notification from an old job. That works only because the one Movilettas class holds both the scripting members and the component handlers. Its header pulls in event_queue.h, host.h, module_state.h, greeting_server.h, the skin headers, error_reporter.h and thread_checker.h.

I am splitting that class. Movilettas in movilettas.h becomes the page's view. It keeps the STATUS_ constants, ControlEvent, the dispid namespace and forward declarations of EventQueue, Host, ModuleState and MovilettasImpl. MovilettasImpl in movilettas_impl.h takes the handlers, CompressionKey, CompressFile, MergeVideo and the shared state, along with the threading and failure contract that used to sit on Movilettas. In the compression source the member definitions move from Movilettas:: to MovilettasImpl::, and the include changes to the impl header. The bodies stay as they are.

The tests follow the members. The CompressFile and MergeVideo calls in these tests go through harness.insides() instead of harness.control(). I could give the public class thin forwarders for the members the tests use, but that would put back onto the page's view the very surface I am removing. CompressFile and MergeVideo are probably not page-facing anyway. Reaching the insides directly keeps the public view small.

The late-news check needs more care than a rename. Calling VideoEdit1_Processing on the insides would still compile. But the test exists to prove that a notification for a job that has ended does not move the bar. The honest way to prove that is to deliver the notification as the editor would, rather than by poking the handler. So the test raises it on the fake editor with an explicit job id: RaiseProcessingOf(1, 1, 2), meaning job 1, one of two done. Then ProcessPendingEvents runs, so it takes the same path as real notifications. The fake editor probably needs that method added next to RaiseProcessing, which presumably reports for its last job. That still needs a look.

The edge case is the ordering. The first job completes through the WhenReady callback, and the second job gets id 2. The test first raises 1 of 1 for the current job, which should drive the bar to 100. Then the stale 1 of 2 for job 1 arrives. VideoEdit1_Processing returns early when running_job_ is null or its id differs from the one given, so the stale report should be dropped. The final progress value must stay 100 rather than fall to the stale job's half. The comment now says "does not reach the bar" instead of "would not", because the notification is actually delivered.

Besides the harness accessor and the fake editor method, whatever else includes movilettas.h for internals probably needs to switch to the impl header. Anything that relied on its transitive includes may need those includes added directly. The tests should keep pinning down everything else they pinned before: the exact order of editor parameter calls, the absence of a format when OUTPUT is neither, one report with the right function and section on failure, halves rounding to even with completion resetting the bar, and a second compression sharing the running job or waiting for it. Finally, no reports may be left after the stale notification.